The graphics header keeps its own hand-rolled GDI ownership. TFont, TPen and TBrush cache raw handles that every path has to delete by hand, TIcon holds a bare HICON, and the header defines its own memory-DC, GDI-object and select-object wrappers that duplicate the shared handle owners in the framework. Paint code that lends an outside DC to a canvas has to clear it by hand, so an early return or exception can leave the canvas pointing at a dead DC. I want one consistent, leak-free ownership model, with the existing names still working and the canvas always let go of a borrowed DC.

Today TFont, TPen and TBrush each keep a mutable raw handle (HFONT, HPEN, HBRUSH) that is created lazily in Handle() and freed by hand with DeleteObject in the destructor, in Changed() or in Reset(). TIcon stores a raw HICON and tests it against nullptr. Below that, the header defines three small classes of its own. TMemoryDC calls CreateCompatibleDC in its constructors and DeleteDC in its destructor. TGdiObject owns an HGDIOBJ and offers get/reset/release. TSelectObject selects an object in and restores the old one. None of them can be moved. The framework already has shared owners in framework/Handles.h, so this is a second copy of the same idea. It also cannot be returned from a helper, which is exactly what drawing code wants to do with a freshly made pen.

I am replacing the raw handle members with UniqueGdiObject for the font, pen and brush, and UniqueIcon for the icon. The lazy creation stays: the members are still mutable and filled on first use, which the comment now says. The accessors cast get() back to the concrete handle type, and Changed() and Reset() collapse to reset(). TIcon::Empty becomes a boolean test of the owner and Handle() returns get(). The TIcon source that currently destroys the icon by hand still needs a look so that it hands the handle to the owner and stops freeing it itself. Otherwise it would be freed twice.

I don't want to rewrite every caller of TMemoryDC, TGdiObject and TSelectObject at once. So I keep those names as aliases for UniqueMemoryDC, UniqueGdiObject and SelectScope rather than keeping the old classes next to the new ones. One catch is that TMemoryDC used to be constructible directly, either with no argument or with a compatible HDC. The alias is meant to come from CreateMemoryDC(), so places that construct it directly probably need to switch to that. The aliases also have to support what callers now do. Returning a TGdiObject from a lambda needs a movable owner. Passing a temporary's get() into FillRect is fine, because the temporary lives to the end of the full expression.

The second gap is the borrowed DC. Paint handlers and owner-draw code call SetHandle(dc) on a canvas, draw, then SetHandle(nullptr). If anything throws in between, the canvas keeps a DC that the system is about to release. I am adding CanvasHandleScope, which binds the DC in its constructor and clears it in its destructor. It is not copyable, since two scopes clearing the same canvas would be wrong. It must sit inside the scope that owns the DC so that it unwinds first. It calls TCanvas::SetHandle inline, so TCanvas probably needs to be complete at that point in the header, which I'll confirm.

Other files follow the same pattern. ScreenDpi and TLabel::AdjustSize should use UniqueWindowDC and SelectScope instead of GetDC/ReleaseDC pairs. The glyph drawing and group box erase code should own their brushes, pens and fonts with the aliases, so each selection is undone before its object is deleted. The ordering matters here. The owner has to be declared before the select scope so that the old object is selected back in before DeleteObject runs. The font fallback to the stock DEFAULT_GUI_FONT keeps going through the owner as it did through the raw member.

Tests should pin several things down. Changing a font property drops the cached handle and the next Handle() gives a fresh one, and the same holds for pen and brush. An icon given a null handle reports Empty. A CanvasHandleScope leaves the canvas with no handle after both a normal exit and an exception thrown inside it. A select scope restores the previous object. Beyond that, a GDI-object count taken before and after repeated font and pen changes should stay flat.